The data folder and the database file are created with the system's default permissions, so on a shared machine other local users may be able to read or change pupils' records. New data folders and new database files should be readable by their owner only.

Right now, `Database::openFile` creates the folder with `QDir().mkpath` and then lets the SQL engine create the file itself, so both get whatever the umask allows. I want the folder made private through the shared helper `makePrivateFolder`, which `resolveDataFolder` also uses. I also want the file created for its owner alone, through `makePrivateFile`, before any connection opens it. If I left the file's creation to the engine, there would be a window where it exists with loose rights, and its journal files probably copy the main file's rights. So the file has to be private from the start. Changing its rights after opening would come too late.

The folder-versus-file check stays where it is. The new step comes after it, so a directory at that path is still reported as one. If the private file cannot be created, opening fails with a message that carries the reason returned by the helper. An existing file probably keeps its rights. The callers in the CLI and the desktop program will warn when the data is open to others. A test should check that a new database file and its folder are not readable by others, and that a failed creation returns the error text.